While the box is still answering an earlier exchange, the picture page accepts operator edits anyway. Bars, the colour preset, rotation and scaling store changes in the image and send commands the box isn't ready for. Instead, such edits should be refused: nothing sent, nothing stored, and the controls showing the image values again.

Today BarChange only skips storing the bar's value during a load (Loading, the RefreshGuard flag). Otherwise it writes the new value into the picture entry. BarScroll then sends the box command when the scroll ends. Nothing checks whether an exchange with the box is still running. CBColorChange, BtnRotClick and RGScalingClick likewise go straight to storing and sending. I'll add a Busy() check backed by ExchangeRunning on the session. I'll use it in each handler so that it puts the control back to the stored value and returns early.

Bars are the tricky case. A drag fires many changes and ends with one scroll-end, and the exchange may begin partway through. So I record where the move began: the active flag, the selected window, and the original byte. At the end of a busy move I write that byte back to the entry for that window, in case the selection changed. Then ShowBar redraws the bar and its read-out under a QSignalBlocker so the redraw doesn't re-enter BarChange. Rotation and scaling keep the !Loading() exception so a load still shows the image. Tests should check that no frames are sent, the image is unchanged, and each control shows the stored value.